Edits to the command program in the main window cannot be taken back. There is no undo or redo, and the window does not track unsaved changes, so New, Open or closing the window can silently discard work. The compiled program image also exists only inside the preview window, so anything that asks the main window for it gets an empty list unless the preview has been opened. I want undo and redo of program edits, available from the File menu with Ctrl+Z and Ctrl+Y. The window should show when the program is modified and offer to save before work is lost. The compiled image should be available whether or not the preview is open.

Right now `TMainForm` keeps the program state in separate members: a `ProgramEditor m_editor`, a `DriveSettings m_drive`, an `m_imageValid` flag, and the last open and save file names. `programImage()` returns `m_progForm->image()` when a preview exists and an empty list otherwise, so the compiled image is owned by a window that may never have been created. Edits go straight into the editor with nothing recorded, which is why undo and a "modified" notion have nowhere to live. I also want to check the existing close, New and Open paths, which probably never ask about unsaved work.

I'll gather all of this into one `ProgramDocument` that the form holds as `m_doc`. It owns the lines through `editor()`, the drive settings together with their status text, the compiled image, its length and its error, and a modified flag. `GenerujProgram` then stores its result in the document every time, failures included. The preview becomes a pure view: `TProgForm` loses its own copy of the image, and the form only pushes the image to it when it is visible. A hidden preview has to be filled when it is shown, so the show path needs a look. `programImage()` can then return a reference from the document. `CommandFlows` and `ProgramListModel` are given the document's editor and drive instead of the form's members.

For undo I'll use a `QUndoStack` whose steps are whole-state snapshots. `recordChange` takes the state from before an edit, compares it with the state now, and pushes a single step only when the program actually changed. `applyState` restores a snapshot. I prefer this to writing an inverse operation for every kind of edit (add, delete, move, edit, drive change), because programs here are small and snapshots can't drift out of step with the editor's own logic. Modified tracking follows the stack's `cleanChanged`, and `showModified` reflects that flag in the window. `keepWork` asks whether to save and returns false if the user cancels.

The Cofnij and Ponów entries go in the File menu between Zapisz and Zamknij. They have to respect the busy state. `setControlsEnabled` enables them only when the controls are enabled and the stack can undo or redo. The `canUndoChanged` and `canRedoChanged` handlers also check whether the File menu's action is enabled, so a stack change during a device operation doesn't switch them back on. `Sterownik` now writes the selection's settings and status text into the document.

I'm also moving the control pointers from public to private, so outside code stops reaching into the form. Tests should find controls by object name, which `nameControls` sets, and the two new actions need names there too. For the few operations tests and callers really need, I'll make public entry points. `AddCmd` inserts a line body after the selection as one undo step, exactly as the command buttons do after their dialogs. `deleteSelectedLine` does what the delete command does once the user agrees. A public `document()` accessor exposes the rest read-only.

Tests should pin down several things. Adding a line and then undoing restores the previous lines, and redo reapplies them. An edit that changes nothing pushes no step. Undo returning to the clean state clears the modified flag. `programImage()` is filled after compiling even though no preview was opened. The undo and redo actions stay disabled while controls are disabled, even if the stack changes. Cancelling the save prompt keeps the window open with the program intact.